Every sleep-inhibit request asks the candidates in their fixed order. When the granting one comes late, each earlier refusal costs a round trip with the main thread blocked, and this repeats on every request. The inhibitor that last worked should be asked first, and the failure message should keep its current order.

Today FirstAnsweringInhibitor::inhibit walks candidates_ from the front every time. On a desktop where only logind, the last candidate, grants, each request pays for every desktop inhibitor refusing first. I keep a lastGranted_ index, starting at 0 so the first request behaves as before. I ask that candidate first and then the rest in their declared order, skipping it. A candidate that once refused is still worth asking if the granting one later refuses. That is why I don't drop refusers or reorder the vector permanently.

Refusals are now gathered out of order. So I store them per index and join them with "; " in candidate order, keeping the refusal text independent of who was asked first. With an empty candidate list, index 0 is out of range and has to be skipped. lastGranted_ changes only when a candidate grants. Tests should pin down that a later granter is asked first next time and that the refusal text order is unchanged.